The file list tests reach into the main window for its grid, but the window is being split into separate parts for the pair list, the file list and the commands, so these tests need to work against the file list part rather than the window. We also want tests for how the file list responds to users who don't use the mouse. Pressing Space on a control and a screen reader's or voice control's Toggle action should do what a click does. Tests also need to find a row by its file name.

Right now the fixture opens a prepared main window and takes its grid from `window->flexFiles()`. The rest of the window is being divided into the pair list, the file list and the commands, each reached through an accessor such as `Files()`, `Pairs()` or `Commands()`. The window's own grid accessors probably go away with that. So the fixture should keep a pointer to the file list part, taken from `window->Files()`, and get the grid from the list's `Grid()`. The pair list and command headers come in too, because tests built on this fixture will probably need them.

For clicks I want to call the list's own `Click(pageRow, col, button, modifiers, point)` rather than synthesise mouse events at pixel positions. Pixel-based clicks would tie each test to row heights and scroll state. The fixture's `Click` passes the left button, optional modifiers and an empty point. That lets tests cover plain clicks, Ctrl-clicks and Shift-clicks by page row and column.

Two other ways of pressing matter for accessibility. The first is Space with the focus on the widget, so `PressSpace` focuses the widget and sends a matching key press and release carrying the text " ". The second is an accessibility action. `AccessibleToggle` first asserts that the interface exists, that it has an action interface, and that `toggleAction()` is among its action names, and only then performs it. That way a missing action fails the test clearly instead of silently doing nothing. Because the asserts sit in void helpers, a failure ends only the helper, so callers should still check the outcome afterwards.

Tests must also find where a file landed once the view is rebuilt. `ViewIndexOf` walks `CurrentFileView().ViewList` from 1 through `LastIndex()` inclusive and matches the name on either side, left or right. It returns 0 for "none", since the list starts at 1. Tests built on these helpers should pin down two things. Space and Toggle should change a row's state exactly as a click on the same cell does. And clicking with modifiers should select what a mouse user would get.